Two places convert UTF-16 text to UTF-8 with their own copies of the surrogate-pair logic: the registry file reader and the wide-to-UTF-8 helper. Each handles pairing and unpaired surrogates separately, so a fix to one can miss the other. Both should decode the same way, with valid pairs combined into one code point and every unpaired surrogate becoming U+FFFD.

In the registry reader, toUtf8 walks UTF-16LE bytes starting at offset 2. It builds each unit from two bytes, joins a high surrogate with a following low one, and turns any other surrogate into 0xFFFD before calling appendUtf8. wideToUtf8 does the same pairing on the 16-bit value of each wchar_t, using its own isHighSurrogate and isLowSurrogate. But a lone surrogate is passed straight to appendUtf8, and only the comment claims it becomes U+FFFD. So the two paths agree only if appendUtf8 really does that replacement, and that still needs a look.

I'll put one decoder, decodeUtf16, in Utf8.h. It takes a unit accessor, a unit count and an index that it moves forward past one or two units, so it works for both byte pairs and wstring elements. Each caller then only supplies an accessor. The registry reader computes its count as (size − 2) / 2, which drops a trailing odd byte just as the old bounds check did. The local surrogate helpers can then go. Tests should cover a valid pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, an odd trailing byte, and input that is only the two leading bytes. Each should give matching output on both paths.